The device-playback tests are spread over three separate cases that each prepare the same recorder again. Two of them check only the time or only the date of the start they ask for, so a start in the wrong day or the wrong offset would still pass. I want one test that walks a single recorder through its days in order: what is asked first, the IST clock digits, jumps clamped to the day and snapped to footage, the day buttons across IST midnight, and finally live and cloud asking for nothing. Every asked start should be checked as a full IST date-time.

Today the playback behaviour is covered by three cases. The first prepares "Gate", checks that the month and day requested are 2024-5 and 2024-05-02, and checks that the DST-gap day 2024-03-31 at 5400.7 seconds asks for 01:30:00+05:30 with an end at 23:59:59. It then switches to live and makes sure no playback is asked. The second starts 2024-05-02 at 30 seconds and checks "Back 1 minute", a seek to 86400, snapping to a 3600–7200 block, and the time edit with "Go". It compares only the time part of each start. The third sets the clock to 18:20 UTC, which is 23:50 IST, and checks that the day buttons stop at today before midnight and move on after it. It compares only the date part for the day buttons, and the full date-time for the calendar pick.

The weak point is that partial comparison. A start at the right clock time on the wrong day, or with a local offset instead of +05:30, passes the clamp test. A right date at the wrong time passes the day-button test. The three cases also re-prepare the stage separately, so none of them shows that one recorder keeps behaving correctly as the user moves from picking a day, to jumping within it, to crossing IST midnight. The first case also never set the clock, so its "today" of 2024-05-02 depended on whatever the fixture clock happened to be.

I will merge everything into one walkthrough. I set the clock to 23:50 IST at the very start so the month and day request is pinned by the test itself. I will use a small helper that returns the last asked start as an ISO string, or empty if nothing was asked, so every check compares the full date, time and +05:30 offset. The "Next day" click on today moves up to sit next to the check that the picker alone starts nothing, since both assert zero plays before any day is chosen.

Order matters, because the mode and the current day carry over. The DST day comes first. Then 2024-05-02 and its clamp and snap checks, ending on 01:30 after "Go". Next comes the check that an answer for 2024-05-01 leaves the coverage at 3600–7200. Only then do I advance twenty minutes to 00:10 IST on the 3rd. From the 2nd, "Next day" should reach the 3rd, "Previous day" the 2nd, and "Today" the 3rd twice, since pressing Today again restarts it. I collect those four dates in a loop. The calendar pick of 2024-04-20 should ask for midnight IST on that day. Live and cloud go last, because switching to live changes the mode for everything after it.

With one spy across the whole walk, the counts become cumulative. The March day, the May start, back, two seeks and Go make six starts. The four day buttons bring it to ten, which I fold into the joined string so one comparison shows both the dates and the count. The calendar pick makes eleven. After switching to live, startDay and jumpTo must leave it at eleven. After switching to cloud, a device coverage answer must leave the timeline empty.

Together the test pins down that every start is asked in IST, including across a local DST gap and IST midnight. It also pins that 86400 clamps to 23:59:59, that back never goes before 00:00, that seeks snap to the start of footage, and that another day's or another mode's answer is ignored. The QTimeEdit lookup and the picker access helper stay as they are.